The received-documents list takes receipt names and file paths from the exchange log as they are. A hand-edited log can hold a name that shows as a different one: direction overrides, zero-width characters, fullwidth dots or slashes. Such a name should not appear in the tree. A file whose name would show as another should not be offered to be opened in its folder.

At present ДокументыПакета reads sname, sdate, snum and sfile from each receipt. It uses the name as the tree text unless the name is empty, and it keeps the file path unchecked. A name such as "Выписка" with a U+202E override, or a file name with a zero-width space or fullwidth dots, would reach the user looking like something else. I am declaring two checks in this header next to РасшифровкаФайла, where the received-files code can reach them. ТекстВиденКакЕсть tells whether text shows as what it holds: it rejects control, format, private-use, line and paragraph separator characters, noncharacters and lone surrogates, plus anything that renders as nothing, such as zero-width characters, fillers, variation selectors and tags. ИмяПолученногоГодится builds on that. It also folds fullwidth dots and slashes to what they look like and then rejects slashes, backslashes, "..", and blanks or dots at either end. I want this as a reusable predicate and not a one-off filter, because saving received files probably needs the same rule.

In the tree, a rejected name falls back to the standard "Полученный документ" while the number and date are still appended. A rejected file is cleared, so no tag is offered. Only the file name part of the path is checked, through GetFileName. A test should cover a U+202E name with a zero-width file name, a fullwidth ".." file name, and a plain control case.